The settings block serializer keeps its layout in two places. The writer and the reader each walk the same fields, one after the other, using the same list of offset constants. If a field is added, moved or resized, both walks have to be edited the same way. Nothing checks that they still agree, so a mismatch would quietly corrupt saved documents. I want the layout stated only once and used by both directions. The byte image and the round-trip behaviour must stay exactly as they are today, including the size check on input.

Right now toBytes allocates a kImageSize zero-filled vector and writes each member at a named offset: method at 0, ray count at 4, the colour array from 8 in 4-byte steps, grid corner offsets from 88 in 8-byte steps, and so on up to the unit at 368. The two raw byte runs, legacyRun at 284 and gridStateAndFlags at 304, are copied byte by byte. fromBytes rejects any span whose size isn't kImageSize, then reads the same fields back in the same order. The offsets are named constants, so the numbers themselves agree. What can drift is the pairing of each offset with a member, its width and its loop bounds, because that pairing is written out twice by hand. The comment block at the top of the file is a third copy of the layout, but it is documentation.

The cause is structural: serialization and deserialization are two separate functions. I could collapse them into a single table of offsets paired with pointers-to-member, but the members have mixed types (int32, uint32, double, fixed-size byte arrays, and arrays of the scalar types). A data table would then need a variant or a type tag plus a switch, which is more machinery than the problem needs. The better fit is one function template that takes the settings object and a visitor, and calls i32, u32, f64 or bytes for each field with its offset. It is instantiated once with a const settings and a writer, and once with a mutable settings and a reader. The visitor functions take their value argument by value in the writer (by const reference for bytes) and by reference in the reader. Because the template's Settings parameter deduces constness from the call site, the const toBytes and the non-const fromBytes each compile against the right signatures. With the layout in the template, the named offset constants become redundant. I'll inline the numbers next to each field and keep the header comment as the human-readable map.

For the byte runs, the writer uses std::copy into the image at the offset, and the reader uses std::copy_n for N bytes taken from the array's template size. That pulls in <algorithm>. The lengths still come from the array types themselves. That matches today's loops over legacyRun.size() and gridStateAndFlags.size(), so the run lengths don't change.

Edge cases: legendRange is two doubles at 228 and 236, which was previously written as kLegendRange + 8, and I need to keep exactly that. Bytes not covered by any field must stay zero in the output, and the vector is still zero-initialised before the writer runs. The size check in fromBytes stays ahead of any read, so the reader never sees a short span. Iterator arithmetic on the span uses a ptrdiff_t cast so the offset conversion is explicit.

Nothing outside this file should need to change, provided the member names and types match what the visitor calls expect. If any member is an enum rather than a plain int32_t, the reference binding in ImageReader::i32 would fail to compile, so the header needs a quick look. Also, m_colors, m_show and gridCornerOffsets must expose size() and operator[], which the current loops already rely on.

A test should pin down both byte-exact output and the round trip. Set every field to a distinct non-default value and serialize. Compare specific offsets against expected little-endian encodings, including 236 for the second legend value and 306 inside the grid-state run. Assert that reserved bytes beyond 372 are zero. Then deserialize into a fresh object and compare all fields. Finally, check that images one byte short or long are rejected and leave the return value false.